The Win32 window tests carry more bookkeeping than they need. Three separate test doubles stand in for the beeper, the URL opener and the text editor, although they always travel together. A hand-rolled child-window scan finds a message box's text. The style test also writes a second folder and checks the contents of each output file, which the Form1 tests already cover. The aim is a smaller, easier-to-read window test that still covers what only the real window can show. It should share the test doubles that Form1 and the Qt window tests use.

Today the Win32 `Harness` holds a `testing::CountingBeeper`, a `testing::RecordingUrls` and a `testing::WatchedEditor`. It passes the editor into `Platform` and the beeper and URL recorder into `WindowServices`. The shared testing header is replacing those three classes with one `FakeDesktop`. That class implements `Beeper`, `UrlOpener` and `TextEditor`, keeps `beeps`, `opened` and `edited`, and fires `on_edit`. So this file has to follow: one `desktop` member, passed once as the editor in `Platform` and twice in `WindowServices` for the beeper and opener slots. The Form1 `Desk` and the Qt test take the same route, which keeps the three UIs' tests alike.

The `AnswerBoxes` hook currently picks a box's text by walking every child and keeping the longest static string that isn't "OK". That is a heuristic. A standard `MessageBox` puts its message in the static control with id 0xFFFF, so `GetDlgItem(box, 0xFFFF)` reads it directly and needs no lambda. I expect the existing assertions to hold, since the body text is what the longest-string search found anyway. Still, I want the `DrivesAndLinks` expectations on `boxes_seen[2]` and `boxes_seen[3]` to keep passing after the switch.

`WhichFailuresMeanADriveIsNotReady` uses a vector of code/bool pairs. I can fold the answers into one string of y/n, checked against "yyyyyynnn". A failure then shows the whole pattern at once, and the table is shorter. One edge case: the literal for "no media" has to be a long alongside the `ERROR_*` constants. I'll write `1112L` in a braced list iterated as `unsigned long` and keep a comment naming it.

The Go test writes each of the three styles, checks the output's rows, and creates an empty `beta` folder for the dated style's row. Row formatting is Form1's concern and is covered where the file service is faked. At this level what matters is that the real window runs the job, disables Go and shows `lblWait` while the editor is open, and ignores clicks posted in that window. It must also hand the right path to the editor, beep three times, restore focus to Go, and open a history page containing `alpha</td>`. I'll keep a plain array of the three file names, trace by option index, and drop the `beta` folder, the row checks and the `Shown()` assertion. `Shown()` is moving to the Form1 harness for the drive/path/label check. Reading the history page is the only place I still need file contents, so the `Read` helper can become a one-off `istreambuf_iterator` read inline.

`std::vector{...}` with deduction gives a `vector<std::string>` because the element is a `std::string`. That matches `desktop.edited`. The first-run guard becomes `h.desktop.edited.size() == 1`, so the stray clicks are posted once per harness, as before.

The test should still pin down the following:
- exactly one editor open per style, with the full path;
- exactly three beeps;
- Go re-enabled and focused after the run;
- exactly one history page opened, which I delete afterwards;
- no message boxes seen.

`fs::remove_all(tree)` at the end stays, so reruns start clean.